Malloc tuning (mmap threshold, top pad, trim threshold) only takes effect on the first heap-growth advice call. Anything allocated before that uses glibc defaults, so early large blocks may be mmapped instead of heap-backed. The tuning should apply from the moment the heap advisor exists.

Right now `HeapAdvice::AdviseGrowth` checks a `configured_` flag under `lock_`. On the first call it sets `M_MMAP_THRESHOLD` to `kHeapLargest`, `M_TOP_PAD` to `kHeapStep` and `M_TRIM_THRESHOLD` to `4 * kHeapStep`. Until then, malloc runs with its defaults. Blocks up to `kHeapLargest` requested before the first advice can be mmapped instead of coming from the heap, and the top pad and trim behaviour differ. So the `advised_` bookkeeping against `sbrk(0)` starts from a heap that grew under other rules.

I am moving the three `mallopt` calls into the constructor and dropping `configured_`. Configuration then happens once, before any use of the object, with no per-call flag check inside the lock. I could keep lazy setup with `std::call_once`, but that still waits for the first growth, which is the actual problem. If the advisor is probably a static, I still need to check when it is constructed relative to other static initializers that allocate. A test should confirm that a block just under `kHeapLargest`, allocated after construction but before any `AdviseGrowth` call, grows the heap top rather than being mmapped.